When an RTF table's rows define different cell edges, the imported cells don't line up. One example is a heading cell across the whole table above a row of three cells. Another is a row of wider cells. In these cases cells don't start at their own left edge. Rows should share one grid so every cell sits where its definition places it.

Today each table level tracks ColumnTwips, the widths known so far by column. Each row is laid out one cell per column regardless of where its \cellx edges actually fall. So a row with cells at 4000 and 6000 puts "wide" in column 0 and "b3" in column 1. It should span the first two columns and put b3 under a3. To fix this I need to keep every row's left edge and right edges. I'll add RowEdges to TTableLevel and an AlignRowsToOneGrid method on the parser. Once the table is complete, the method collects all edges and merges any that fall within a small tolerance. It then maps each cell to the grid columns between its edges. Where the mapping is irregular, it appends columns, moves a cell's text and format to its first column, and merges the span.

I'll bail out in several cases. These are a row with no definition, a row count that doesn't match, too many edges, or fewer edges than the table's existing columns. Out-of-order edges leave a row one cell per column. ApplyRowDef or EndRow still need a look to record the edges. A test should print rows of 1, 3, 2 and 2 cells. It should check that the text order is kept, that the a2 and a3 offsets match their twip positions, and that b3 lines up under a3 and c23 under a2.